Every completed USB transfer currently emits a verbose trace from the audio class's transfer-completion hook. This runs at DISPATCH_LEVEL on each completion of the streaming path. It floods the trace log and adds overhead to a hot path. The hook should do no work.

OnTransferComplete in CUSBAudioCL does one thing today: it calls QuenTrace at TRACE_LEVEL_VERBOSE with the status, URB and context. The transfer layer's TransferComplete probably calls this hook for every IRP that goes through SubmitIrp. That includes isochronous capture, render and feedback transfers, which arrive every few milliseconds once streaming runs. Each transfer already carries its own PUSB_TRANSFER_CALLBACK, and the streaming engine acts through that callback. So the hook adds no behaviour, only cost at DISPATCH_LEVEL and noise in the trace. Failed URBs can still be dumped through TraceFailedUrb. I still need to confirm that the completion path calls it on failure, so errors stay visible.

I keep the override and not remove it, because I don't want to change the virtual interface or what the transfer layer expects to call. I make the body empty. I mark Status, Urb and Context with UNREFERENCED_PARAMETER so the build stays warning-clean. I also add a comment explaining why nothing happens there. A test should show that streaming behaves exactly as before and that the verbose completion trace no longer appears.